The main window breaks down in a narrow window. The sidebar sits in a fixed pane beside the page, so the page gets squeezed. The search field is locked at a fixed width, so the header bar overflows. Below some width the sidebar should fold into an overlay that a header-bar button can open. The header controls should compact themselves to fit. Keyboard navigation across the regions should keep working. The sidebar should also follow a section page that navigates elsewhere on its own.

MainView today owns the sidebar model, the SidebarLayout and the HeaderBarItems. It holds its observers in m_subscriptions. SidebarLayout is moving from a GtkPaned to an AdwFlap, which folds when the page's minimum width no longer fits beside the sidebar. That means MainView has to wire several things together. It packs the layout's toggle button at the start of the header bar. It creates a KeyboardRegions over the layout, the header bar and the new-menu button. It listens to notify::folded on the flap and calls HeaderBarItems::setCompact, which hides the "new" label and swaps the search entry for a button. It also sets the initial state once, because the signal only fires on change. Finally it connects pool.addressChanged to m_sidebar->followPage, so the sidebar tracks the page.

Teardown order matters. The GObject signal connections go last in the class, so they are destroyed first. The destructor also clears them and disconnects the sigc connection before the subscriptions. Next it resets KeyboardRegions. Last, it removes the toggle button from the header bar, but only if the header bar still exists, which a weak pointer tracks, and only if the button still has a parent. Tests should check that the compact state follows folding in both directions, including at construction. They should also check that destroying the view while the header bar outlives it, or dies first, neither crashes nor leaves the toggle button in place.